When the lot and serial window is reopened on a line that already carries lot or serial lists, for example lists copied as they stood from a source voucher, it builds its grid and shows those lists without first checking that what it would hand back unchanged reads as the same units. A line whose lists cannot be read at its quantity can then be saved back wrongly. Before the grid exists, the window should be able to work out exactly what it would return untouched, compare that with the stored lists, and refuse to open on a line it cannot read.

Right now the column helpers work only through a `ui::FlexGrid`. `ListaAColumna` puts item k of the pipe list into row k. `CompletarColumna` fills blank rows with the trimmed text of row 1. `ListaDeColumna` joins the trimmed rows back into a `|`-delimited list, with "-" for a blank item, and returns an empty string when nothing but pipes and spaces is left. All three read or write grid cells directly, so the only way to learn what the window would hand back is to build the grid, fill it, and read it back.

The form now needs that answer before `InicializaGrid` runs. The idea is to take the earlier lists, do what the window would do to them (spread them over one row per unit, fill blanks where the entry lot column does that, join them again), and read the result like the posting does. If that reading fails, the window does not open. Building a throwaway grid just to ask this would be clumsy and would tie the check to the widget. So I'm moving the logic onto plain `QStringList`s of cells. Row r of the grid is cell r−1, and row 0 is the header. The grid functions become thin wrappers that collect a column into cells, run the cell logic, and write the cells back. That way both paths share one rule and cannot drift apart.

Concretely, one routine turns a list into a fixed number of cells: item k in cell k, extra items dropped, missing ones left blank. It clamps a negative count to zero, so a grid with no data rows, or a quantity that gives no units, yields no cells. The fill routine mirrors `CompletarColumna`, and the join routine mirrors `ListaDeColumna`. A fourth routine chains the three for the "returned unchanged" case, with a flag for filling. The form probably passes the flag only for the entry lot column, but that belongs to the form, not here.

I need to keep the grid behaviour exactly as it is. `CompletarColumna` used to return early when there were fewer than two rows. An empty cell list now makes the fill a no-op, which gives the same result. When writing back, I only touch cells whose text actually changes. A whitespace-only cell with an empty fill value still differs from "", so it is still overwritten, as before. `ListaAColumna` still writes only the rows that have an item and leaves the rest of the column alone. The cell list pads with blanks, so I bound the loop by the real item count and do not clear rows past the end of the list. An all-pipe list still returns early without touching the grid.

Some edge cases need care. A list longer than the rows is cut to the rows. A shorter one joins back with "-" in the missing places unless it is filled. A zero-unit line gives an empty result. The row count itself should come from the form's unit count, not recomputed here, so that a line of less than half a unit still gets its one row.

Tests should check a few things. The cell routines should agree with the grid wrappers on the same input. Trimming and "-" for blanks should be kept. Filling should take the first cell's value. Round-tripping a readable list at the line's quantity should return the same units. A list of another kind or size, copied from a source voucher, should either post the units it names or make the window decline to open. The voucher fixture cases for credit notes, purchase notes and delivery notes made of other documents should cover the last point.